The bridge exposes the program-starting callback as a public, writable member, and the constructor wraps it in a forwarding lambda just to reach the rules. It also declares a publishing helper nobody needs. I want a narrower, tidier interface: callers hand over how programs are run, and the dead declaration goes.

Today TMqttBridge has a public std::function RunProgram. The constructor sets m_rules.RunProgram to a lambda that calls RunProgram only if it is set, so each call takes two hops. Any code holding the bridge can also overwrite the member at any time. I'll make the member private behind a setter that moves the function straight into m_rules.RunProgram, and drop the wrapper from the constructor. The caller in StartNetwork then uses the setter instead of assigning the member. I'm not keeping the public member with the wrapper, because the wrapper exists only to bridge the two names.

The edge case is a command arriving before a runner is set. The old wrapper checked for an empty function. Now m_rules.RunProgram may be empty itself, so I still need to confirm that the rules test it before calling. The publishAll declaration looks unused, so I'll check for a definition and remove both. A test should pin that a permitted run or stop command reaches the runner with the right slot and flag, and that a command with no runner set is handled without a crash.